A chain of CSG unions can leave two faces a rounding apart, facing each other across a crack. In that case the BSP tree treats the solid behind one of them as empty, so the result is not closed or loses volume. Such nearly coplanar, opposite-facing walls should come out closed and keep their expected volume, like the other robustness cases.

In BuildNode, a polygon that classifies as kOn against the splitter's plane but does not face the same way (Facing with sharp=true fails) always goes to the back list. That is correct for a truly coincident opposite face. For two walls that only coincide within tolerance, though, the opposite-facing wall can actually lie slightly in front of the splitter's real surface, across a thin crack. Sending it back puts it on the wrong side, and the tree then marks the solid behind it as outside.

I want to place such a polygon by its true position. To do that, I fit an exact Plane to the splitter's exact points using CsgPlaneTable::Fit. I then add a helper, InFront: it keeps same-facing polygons in front as before, and otherwise sums the polygon's exact point distances to the fitted face and sends it front only when the sum is positive. A sum of exactly zero still goes back, so truly coincident faces keep today's behaviour. The CsgPlane itself stays the tree's splitter; only this tie-break changes. A regression case, union-chain-crack-walls, should check that the result is closed and has the expected volume.